The tests for parallel and sequential ThreadedJobs sets live in two separate cases, even though they check two sides of one contract. A parallel set runs every job before the first join. A sequential set runs its jobs in list order in the calling thread. Both behaviours should be pinned down side by side in one test, so that a change breaking either one is reported against that single contract.

Right now EveryJobRunsBeforeTheFirstJoin builds three MeetingJobs around a shared atomic counter with an expected count of 3. It runs them through a parallel ThreadedJobs(true) and checks that each job ran once and was joined. A separate case, SequentialSetRunsInListOrderInTheCallingThread, uses a ThreadedJobs(false) with two MeetingJobs that expect 2. It checks that the counter reaches 2, that the first job ran once without being started as a thread, and that the second job saw everyone. I want one test that states the parallel-versus-sequential contract as a whole. So I am folding the sequential block into the first case and renaming that case to describe both halves.

Inside the merged body, the names a, b, c, arrived and jobs are already in use, so the sequential part needs its own names. I will call them one, first, second and sequential. Its counter must be separate, because reusing arrived would start at 3 and break the expectation of 2. I am keeping the comment about a lone job never meeting the others, since it explains why sawAll on the second job shows ordering. The assertions stay as they are: a counter value of 2, one run for first, first.started() false, and second.sawAll true. The only things that change are where they live and the names they use.